The processor has no notion of sample slots yet. Users need four independent slots, each a grid of 12 velocity layers by 5 round robins. They need to fill the slots from files, arrange cells by hand or automatically, mute them, give each slot its own velocity range, audition single cells, and undo edits. The audio thread has to play whatever the editor last settled on, without waiting on editor locks and without a voice reading a sample index from an outdated table. Loaded samples also have to follow a change of host sample rate.

Today the processor class holds the engine inline: parameters, the bypass delay line, `currentSampleRate` and so on. Its only sample-related declaration is the nested `SampleLayer`. Nothing models slots, cells, undo or what the audio thread should play. I need to give the processor the full slot-matrix surface in its header, so the implementation files (matrix editing, playback tables, loading) have one place that states each operation's thread contract.

I don't want the cell and matrix types defined inside the class. I'll keep them as templates over the sample type in a header of their own and alias them here: `MatrixCell`, `CellTable`, `MatrixSnapshot` and `SlotMatrix` instantiated with `SampleLayer`. That header can then be reused and tested without the processor. `VelocityLayer` and `LayerSet` stay nested forward declarations, defined in the playback-tables header. `LoadReport` only appears in signatures, so a forward declaration in `vantrelo` is enough and keeps the validation header out of this one.

The central choice is how the audio thread sees the matrices. The obvious route is for the audio thread to read `slotMatrices` under `matrixMutex`, but the editor holds that lock while editing and the audio thread must not block on it. Instead, the message side compiles each slot's current table into an immutable `LayerSet` and publishes it through a `PublishedSnapshot` per slot. The audio thread takes its table once per block with `acquireLayerSet`. When the table differs from the one used in the previous block, `acquireLayerSet` raises `resetVoicesRequested`, so no voice keeps an index into an old table. `rebuildLayerSets` also sets that flag before publishing. A null table means the slot has nothing to play.

The locking needs a fixed order, and I'll write it next to the members. `sampleLoadingMutex` is recursive so that `lockSampleLoading` can be held across several loads, and it comes first. `publishMutex` comes next; it orders whole rebuilds so that an older compilation is never published after a newer one. `matrixMutex` guards only `slotMatrices`. `sampleFilesMutex` is innermost and guards `selectedSampleFiles` and `lastDirectory`. Editing calls take `matrixMutex` themselves, so the comments must warn callers not to hold it while calling them. Requests to the audio thread (audition, voice reset, round-robin reset) are atomics that the audio thread exchanges to false at its next block.

Edge cases I need to cover:
- Every slot argument clamps to 0..3.
- Velocity-range ends clamp to 0..1 and are ordered.
- A muted slot neither triggers nor auditions.
- Switching to auto mode can fail to arrange the manual samples; the slot then keeps its mode and tables and returns the message.
- Undo keeps at most 32 steps.
- A failed load changes nothing.
- A sample-rate change only matters when it differs by more than 0.5 Hz from `samplesDecodedAtRate`. In that case all four slots, both tables, are re-decoded in place without an undo step, and the undo histories are cleared because their samples would play at the old rate.

Outside this header, `prepareToPlay` has to call `redecodeSamplesForSampleRate`, and the playback-tables, matrix and loading files must implement the declarations. The request getters are there so tests can observe the flags.

Tests should check these things:
- `acquireLayerSet` raises the reset flag only when the table changes.
- A table with no playable cell publishes null.
- Slots clamp.
- Undo restores the prior table and stops at the cap.
- A failed auto-mode switch leaves mode and tables intact.
- Re-decoding ignores changes of 0.5 Hz or less and clears the undo histories otherwise.